The recording-list fill benchmark no longer fits the way the list pane now gets its recordings. It seeds the recordings by putting them into the context's playlist. It also builds the pane straight from the viewer context and posts a bare "files opened" notification. The pane now learns its rows from the notification data and is built on top of the playback session. The benchmark should drive the pane the way the application does, so that its fill timings keep measuring the real path and it keeps building and running.

Today the benchmark does two things at startup. It calls context.playlist().SetRecordings(MakeRecordings()) and then constructs VideoListControl with the CViewerContext. FillPane times how long it takes, after a VIDEO_FILES_OPENED message posted with no data, until pane.rows().rowCount() reaches kRows. That only works if the pane reads the context's playlist when it is notified. With playback state moving into a PlaybackSession, whose status carries the recordings as a shared list, the pane probably takes its rows from the VideoMessageData it receives, and it is constructed from the session. A bare notification would leave the pane waiting forever in the processEvents loop.

So I create a PlaybackSession over the context and hand it to the pane. I build the recordings once, moving each entry of MakeRecordings() into a Recordings container and freezing it as a shared_ptr<const Recordings>. FillPane then posts VIDEO_FILES_OPENED with that pointer in opened.recordings. I could call session.SetRecordings and let the session publish the list itself. But that adds the session's own posting and status work to each timed fill, and the timing is meant to cover only notification to drawn rows, so I post the message directly.

Publishing one shared list and reusing it on every run keeps each fill the same size. It also keeps the copying of the list out of the timed region. The warm-up round and the floor measured against a separate reference list stay the same, as does the last output line, so the reported ratio still compares like with like. What should hold is that the wait loop ends on every run with exactly kRows rows.